Printing a long document, such as a folio, holds up the clerk's screen. EndDoc draws the whole PDF before it returns. The screen should come back as soon as the transcript is written, and the PDF should follow in the background, in order. A drawing failure should still reach the clerk.

Today EndDoc writes the transcript, calls detail::renderPdf into a part file on the screen's thread, and then moves both files into place with putInPlace. The UI waits for the whole drawing, which is the slowness clerks see. I'll claim the transcript's name now, with the PDF name beside it left free. The drawing itself goes to detail::runInOrder, a single ordered worker, so printouts stay in sequence. I won't spawn a thread per job, because that could reorder them. A failure the work returns is kept as a job failure, so takeJobFailures reports it later. The first printout of a run is still drawn inline, because it readies the renderer (ensureApplication) and that should probably stay on the screen's thread. Later printouts call prepareRenderer first and stay inline if it fails.

In the background the work renders to a part name and places it with link(), which never replaces another station's file. It falls back to rename only when no file sits there yet, then submits the job to the queue. The comment on EndDoc in the header must describe the new timing. Tests that inspect the PDF now have to call waitForJobs before checking that it exists, that it is a valid PDF, that it is on the right paper, and which copies sit in the spool.